Plug-in paths reach the VST log messages exactly as they arrive, from a load request or from the scan folders. A path, or a loader error, that holds a line break or other control characters, or that runs very long, can break one message across several log lines or flood the log. Every log line that shows an operator-supplied plug-in path or a loader error should come out as one line of bounded length, whatever the input holds. The log then stays readable, and lines cannot be faked.

In the plug-in instance code, every log call puts the raw path into the message with plain string concatenation. That covers the failed shared-library load, the missing VST2 entry point, the entry point that crashed or returned null, the invalid magic, the refusal over channel count, and the line that resolves a VST3 to its 64-bit VST2 companion. The failed-load warning also appends `module_.loaderError()` word for word. These paths come from outside: an operator's load request, the scan folders, and companion candidates built from them. A name can hold a newline or be very long. The loader's error text may repeat the path, so it needs the same care.

I want one rule for all of these, not a clean-up at each call site. The project already has a sanitizer that takes a byte cap, and there is a shared cap for logged paths. So I add a small `shownPath` helper in the anonymous namespace that calls `sanitizeForLog(path, kLoggedPathBytes)`. The other plug-in files get the same one-line helper, so each file reads the same way. I do not clean the path itself at the point of use. `loadFile` still opens `file` and `candidate` exactly as given, and only the logged text is changed. Cleaning the stored path would break real files whose names hold unusual bytes. The loader error can be longer than a path, because it is a message that may contain a path, so I give it twice the path cap.

Some edge cases. `resolveBundle` can return a different string from `path`, and the load-failure line logs `file`, so `file` is the string that gets wrapped. The companion line logs two paths, and each gets its own cap, so one long path cannot push the other out. Numbers such as the channel counts are already safe and stay as they are. The same treatment goes to the plug-in manager's load lines, the scan error (the folder plus `e.what()`), the recorder's folder and its segment paths (all but the new path named in the clock-repeat warning), the metadata listener's bind address, and the Shoutcast key. Each of these is free text that reaches a log. I should still check whether any other logger in these files prints operator text.

A test should load a path that contains a newline and check that the captured log message is one line. It should load an overlong path and check that the logged text stays within `kLoggedPathBytes`. A further test should cover the loader error's larger cap. One more should confirm that a valid path with ordinary characters is logged unchanged, and that the load itself still uses the unaltered path.